The end-to-end walkthrough of the NF-e application needs to cover two areas it currently skips. A fresh configuration should default to XML layout 4.00. Picking the older 3.10 layout, which the local test authority speaks, should show a warning that explains what that choice means. Issuing a note should also record a payment method. Without this, regressions in either area go unnoticed.

Today the settings step of this scripted walkthrough opens the "Nota Fiscal" tab, picks SP and "2. Homologação", then takes the 01_settings screenshot without touching the XML version combo, sEdit75. The note-entry step fills state, city, sComboBox2 and the emitter and client lookups, and records no payment method. Supporting layout 4.00 probably brings in a payment-method field and a version choice with consequences, so the walkthrough should exercise both. Otherwise the screenshots and flow describe an application that no longer exists.

In settings I first check that sEdit75 shows "4.00" on a new configuration, which pins the default. Then I choose "3.10", since the loopback authority answers in that layout. After that I verify that lblAvisoVersaoXML is visible, and I do it before the screenshot so the warning appears in 01_settings. I check visibility rather than text so the test survives wording changes. In the note tab I choose "01 - Dinheiro" in cmbMeioPagamento right after sComboBox2, before moving to the emitter tab. The form code still needs a look to confirm that both widgets exist under these object names.